A saved session file stops loading once an editor or tool touches its ending. If the final line end is missing, or a line of spaces or tabs is left at the end, the whole file is refused as an invalid session file and the saved session is lost. Such files should load, with every key read, including the last one (the content version). Text after the last key that cannot be a key line, a NUL, or a Ctrl-Z end-of-file mark must still be reported as a damaged session file.

The text parser, ParseText, walks the file one line at a time, looking for the next LF. When no LF is left it refuses the whole text as not properties text. So a last line without a line end sinks the file, even a file that our own save wrote and an editor then saved without a final newline. Empty lines are already skipped. A line holding only spaces or tabs is not empty, though, so it falls through to the search for "=" and is refused. Both cases reach the user as KRM_E_INVALID_SESSION_FILE for a session that is really intact.

My fix is to stop treating a missing LF as an error. The last line then runs to the end of the text and goes through the same checks as any other line: the "=" search, the key and escape rules, and the NUL refusals. That keeps "an unended escape" and a non-key line refused. A line is skipped when it holds nothing but blanks and tabs, not only when it is empty. I don't want to trim whitespace around keys or strip trailing junk from the file in general. That would quietly accept damage the format has always refused, and a file of "a=1" followed by prose must still fail.

Ctrl-Z needs its own rule. After a line end it stands alone on a line with no "=", so it is already refused. But once an unended last line is allowed, "Version=21" followed by Ctrl-Z would read 21 plus a Ctrl-Z as the value. A written line always ends, so a Ctrl-Z closing an unended line can only be an old end-of-file mark or damage, and I refuse it. I check for it before the trailing CR is popped. A lone CR at the end of an unended line still drops as usual, so "CR alone" reads.

Other tests have to follow. The "last line unended" and "blank line of a space" cases leave the refused list and become readable endings in a new file-endings test. The unended case in the file-level test becomes a non-key line, and a Ctrl-Z case is added. The wide ParseProperties check for an unended last line flips to S_OK and now checks the keys that were read. The wide parser probably shares this path, but that still needs a look.

In the session test I set contentVersion to 21 before saving. That is probably a value the defaults do not hold. I also assert that the saved bytes end with "21" and CR LF in UTF-16, so cutting the last four bytes yields a truly unended content-version line. Before each load I call ResetToDefaults, and after each successful load I expect contentVersion to be 21. That proves the last key is actually taken, not silently dropped. The refused cases cover trailing garbage with and without a line end, a NUL, and Ctrl-Z both after the last line and ending the unended one.